Nothing checks the whole pen path: a gesture on the pen should end up as a key press in the application window that is in front, and the key should follow that application's own settings. Please add an end-to-end test with a real X server and a focused window. It should cover the default action, an action changed on the per-application page, and the fallback to the global settings once the application's own settings are switched off. If it cannot pass yet, it must not break the normal suite, but it must stay easy to run by hand.

The pen service tests today start a `PenRig`, wait for the service to log `ModulePenMotion::OnConnect:CONNECTION_CONNECTED`, and check connection behaviour, such as only one companion at a time. None of them look at what a gesture finally does. The companion is meant to look up the active window, map its class to a settings section and send a key. That is the part most likely to break quietly, so I want a test that watches the keys arrive.

The test needs an X server. The service, and the companion it launches, inherit `DISPLAY`, so the `XvfbServer` has to be running before `PenRig` starts. I create it under a scratch `TestMachineRoot` first and only then start the rig. Xvfb runs no window manager, so nothing sets `_NET_ACTIVE_WINDOW` or moves focus. A small `FrontWindow` helper does this itself. It creates a window with class hint "libreoffice-impress", which per the settings should select the POWERPOINT section. It waits for `MapNotify` before touching focus, because focusing an unmapped window fails. Then it writes the root's `_NET_ACTIVE_WINDOW` property, sets input focus and calls `XSync`, so the companion sees a consistent state.

To record keys, the window selects `KeyPressMask`. `NextKey` drains `XPending` and polls the connection fd in 100 ms slices until a 10 s deadline. A missing key then shows up as an empty string rather than a hang. I use `XLookupKeysym` with index 0 to get the unshifted keysym name, so the checks are simply "n", "Right" and "Escape". When the first key fails to arrive, the assertion prints the companion's `NorvanePenMotion.log`, since that is where the reason will be.

The scenario has three steps. First, a RIGHT gesture under the POWERPOINT defaults should give "n". Second, after `SetGestureAction` sets POWERPOINT/GESTURE_RIGHT to action 22, the same gesture should give "Right". Third, after `SetNoUseApp` for POWERPOINT, the global section should apply. The global defaults are volume up and mute, and Xvfb's keyboard probably has no keysyms for those, so I first set GLOBAL/GESTURE_CLICK to action 7 (Escape) and then check a CLICK. Each step depends on the one before, so the first key uses `ASSERT` and the later ones use `EXPECT`.

The honest status is that no key reaches the window yet. I have not traced where the companion's gesture path goes wrong under Xvfb. It might be the active-window lookup, the key injection, or the companion not seeing the display at all. I will not loosen the expectations until they pass. Instead I name the test with `DISABLED_` and add a comment saying why, and that `--gtest_also_run_disabled_tests` runs it by hand. That keeps the suite green and the scenario written down. The file also needs the X11 headers (`Xlib`, `Xutil`, `Xatom`) and `poll.h`, and the build must link libX11 for this test target. That still needs a check.

Separately, a watch test expects exactly one callback per write. A single write can come as more than one change, so that check should be "at least one". What it really means is that the restarted watch hears the write.